The PHP watchdog decides the FastCGI pool is healthy as soon as every pool port has some process bound to it, whatever that process is. A port taken by an unrelated program therefore counts as a live php-cgi worker. The health check should treat the pool as full only when php-cgi itself holds enough pool ports to meet the configured process count (the cgiprocess setting), so the watchdog's view matches what is really serving PHP.

Today WatchdogTick takes a process snapshot and builds the pool with PhpPool. It returns early when std::all_of finds every pool port set in panel.PortPaths. That test only asks whether the port is in use, not by what, so a foreign listener satisfies it. It also never looks at the cgiprocess setting. I want the early exit to count pool ports whose owner path, from PortPaths.GetVar, matches the php-cgi ProgramPath through SamePath, and to return only when that count reaches IntSetting(panel, "cgiprocess"). I count ports rather than php-cgi processes on purpose. Each pool port has a master plus its own children, so a process count can look full while one master is dead and another's children make up the number. A port count cannot be padded that way.

The relaunch loop keeps its own test: it still skips any port that is set at all, and any case where the program file is missing. A port held by a foreign program is still not started over. The per-port test goes inline, the served lambda goes away, and with it the algorithm include. The temp directory string is still built before the early return. A test should pin three cases: a pool port owned by another executable keeps the watchdog from returning early; all ports held by php-cgi with the count at or above cgiprocess returns without launching; and one freed port gets exactly that port's launch command run.